The benchmark helper that times a sync and measures its memory reads /proc/self/status through two nearly identical functions. One returns the peak resident size and one the current size, and they differ only in the field label they look for. This duplication makes the code harder to maintain and invites drift between the copies. Fold them into one reader. The numbers timedSync reports must not change.

Today peakKiB and currentKiB each open /proc/self/status and scan it line by line. peakKiB looks for a line starting with "VmHWM:" and currentKiB for one starting with "VmRSS:". Each parses the number with atol from a hard-coded offset of 6, which is the length of both labels, and each returns 0 if the line is missing. timedSync calls currentKiB before the sync and peakKiB after it, then reports the difference in MiB. The two bodies are copies that differ only in the label.

I'll replace them with a single statusKiB that takes the label as a string. The parse offset will come from key.size(), so it no longer depends on a literal 6 that happens to match both labels. I prefer this to keeping two thin wrappers around a shared helper because there are only two call sites, and passing "VmRSS:" or "VmHWM:" makes clear which figure each one reads. The comment will explain both keys. The fallback of 0 for a missing line stays as it is. Including the colon in the key keeps the prefix match exact. A quick check should confirm that before and after values match the old functions and that the reported figure is unchanged.